When a wall of streams starts at once, every stream's first lease renewal falls due at the same moment. A server that turns slow just then answers the first renewals only after the rest are already late. First renewals should be staggered, at most half the interval early.

Today each lease begun in beginLease is due at its try time plus its interval. So a wall of 36 streams started together puts all 36 first renewals into the same instant. Apart from leases sent in a burst or forced, pumpLeases sends no more at once than leasePlaces allows. If the server slows right then, the queue at that instant outlasts the lease. I want a tunable, kLeaseSpreadSteps, that divides the renewal interval into steps. Each step holds at most kLeasesInFlight first renewals, the fewest that go out at once on a quick server. A new lease moves one step earlier while its step is full, never more than half the interval early. The comment puts a 36-stream wall at about 7 s of spread.

I prefer a deterministic fill of steps over random jitter, and over simply raising the number in flight. It bounds the earliness, and it keeps the load per step predictable. The earliness applies only to the first renewal. Forced leases, asked early to learn the pace, have to be spread again when they go out. A test should pin down three things: steps fill up to perStep, the earliness is capped at mostMs, and a lone lease is not moved early.